Status-query threads (GetUpo) are owned by the per-load module state, which joins them at the latest in FinalizeDLL. A starter that outlives its load's state loses its list, and a thread can still start once FinalizeDLL or the exit has begun. Fix both: abandoned threads should be waited for and joined at the stop, and a question asked that late should not start.

Today Module carries a StatusThreadRegistry that mixes two jobs. It is GetUpoThreadList for BreakGetUPO, and it also holds every std::thread until it is joined. That ties the threads to a load's Module, which RenewModuleState replaces. I want the thread to be a WorkThread of the stop path, which refuses new threads once closed and joins the ones still listed. The list then keeps only questions, as a shared_ptr StatusQuestionList. The Module and each TGetUpoThread both hold it, so a starter running past its load still finds the list.

A starter is usually a session's worker inside a ModuleHold. So it needs the held state's shared_ptr, not just the raw pointer. That is why ModuleHold also saves and restores the outer shared pointer, and why ThisLoadsModule falls back to CurrentModule. Start now returns false and ends the question when the stop path is closed. Tests should pin down that refusal and BreakGetUPO still working after a renewal.